The full-screen picture viewer in the menu's bonus pages cannot actually be used from the pad. Its zoom and pan state and its movement checks are expected from a picture unit that is not linked in, so the viewer keys are never handled. Even if they were, zoom is bound to Cross and Circle, but the viewer's caption tells players to use L1 and R1. The picture viewer should be available now, with the pad panning and zooming the picture for real, stopping at the field's edges, and zooming on L1 and R1 as the caption says.

Right now the pad code declares zoomLevel, zoomPosX, zoomPosY, the four CanMove functions and UpdateBitmap as weak symbols. CheckPad only calls pictureViewerKeys when thisGame is kMenuGame, show_fullscreen is set and viewerLinked() finds every one of those symbols. The comment says the picture unit has not landed, and the pad tests fake all of these symbols with a canMove array and counters. Inside pictureViewerKeys, Cross zooms in up to kMaxZoomLevel and Circle zooms out to 0. That disagrees with the caption, which names L1 for zoom in and R1 for zoom out.

The picture unit is now real and declares this state in a header, so I include picture_viewer.h in place of scaffold.h. I drop the weak declarations and viewerLinked, and call pictureViewerKeys whenever the menu shows a full-screen picture. kMaxZoomLevel is probably better owned by the viewer unit and declared in its header, so I remove the local constant. I need to check that the header really provides it. I could leave the weak guard in as a safety net, but once the unit is linked the guard is dead code and would quietly hide a link failure. The zoom keys become ControlL1 and ControlR1, with a comment pointing to the caption. The pan code stays as it is. The other files that include scaffold.h switch to the new header too.

The tests should run against the real viewer instead of fakes. They power it on with PictureViewerPowerOn, set up a 640 x 448 picture at zoom step 1 that reaches past every edge of the 640 x 224 field, and check three things. First, each held direction moves the picture one step per pass. Second, panning stops exactly where the picture's edge meets the field's edge: -100 or 50 in x, -68 or 49 in y. Third, L1 and R1 zoom only on new presses and stay within zero to ten.